The port-related window tests (the serial port test window and the comm port configuration window) each spell out the full "comm port not functioning" error text, its title, icon and button, and repeat the whole set at every place the error is expected. They also check every caption, label and the timer interval on those windows, which only copy the form layout. Any wording or layout change means editing many tests that have nothing to do with it. The tests should state the expected port error once, in a way shared across the suite, and check behaviour rather than fixed caption text.

Right now this test file defines its own kPortError string, the full "Current selected Comm port is not functioning properly..." text. Four places call t.ui.expectBox with kPortError, "ERROR", MsgAnswer::OK, MsgIcon::Critical and MsgButtons::OK: the vanished-port case while polling, Test Port with the port gone, the configuration window storing a port that cannot open, and the scripted device that vanishes on the port test command. Every one of them spells out the same five arguments.

The problem is duplication. The port error is one application message, shown from several forms, but each test restates the text and the box style. Other test files probably do the same and need a look. If the wording or the icon changes, every copy has to change with it. A typo in one copy would also make that test fail for a reason unrelated to what it checks.

Moving the string into a shared header is the obvious option, but call sites would still repeat the title, answer, icon and buttons. A better fix is a method on the test harness, expectPortError, that registers the whole expectation. Call sites then say what they mean, "a port error should appear here", and still call t.ui.verify() themselves, so the "told exactly once" checks keep their shape. The helper has to register exactly what the local calls did: the same text, the "ERROR" title, the Critical icon, a single OK button and an OK answer. Otherwise these tests would quietly loosen.

I am also dropping the caption checks. These cover the window titles "Serial Port Test" and "CONFIGURATION", the three labels and two buttons on the test window, the frame title and option and button texts on the configuration window, and GetDataTimer's interval of 10. They restate the form definition and say nothing about behaviour. What stays is what matters: the timer is active from load, comm input length is 1, the configuration window is visible, and only ports that opened at start are enabled. With kPortError gone, the reference_text helper built from protocol::kPortTestLine1 and kPortTestLine2 is the only thing left in the anonymous namespace. That fits, since the reference lines come from the protocol definitions and not from literals in the test.

In the same spirit, frmDownload sets test_type from protocol::kSingleRateTest and protocol::kOcclusionTest instead of the bare 1 and 4, so it now needs core/protocol.h. I still need to confirm those constants hold 1 and 4, or the download path changes behaviour. I also need to check whether any other test files hold their own copy of the port error text that should switch to the helper.

The tests still need to pin down that each failure shows the message exactly once. Polling must stop after a vanished port within the loop of up to 200 ticks. Test Port on a dead port must warn and leave the timer off. A port that cannot open must warn but still be stored. The error text itself stays checked, but only in one place, inside the helper.